The COPY command in the disc library still depends on the running server. One constructor picks up the server's drive table on its own, and the disc change before a copy looks elsewhere for its settings. Tests therefore have to open their own copy of CTL\_MDC.DBF for every command, and COPY cannot be built or run without the server application. I want COPY to get everything it uses from the disc library it is handed: the drive table, the drive registry and the disc-change template. Tests would then share one library per test, and the library lookup behaviour would stay exactly as it is.

At present `CopyCommand` has two constructors. One calls `parse(serverApp().driveTable)`. The other takes a `Database&` only so that tests can pass their own table. `parse` hands the whole command to `locateInIndex`, which writes size, drive entry and disc number straight into it. `execute` calls `changeDisc(*this, *driveEntry, discNumber)`, which probably gets its template from the server as well. So the drive table is the only dependency a caller can inject. The registry and the xdisk template are still pulled from global state. That is why every test here builds `Database driveTable("CTL\\_MDC.DBF")` by hand and passes it in.

I could keep adding optional parameters, one per dependency. That spreads the server's library settings across constructor overloads. A single library object is cleaner: the server owns one over its drive table and registry, with the template taken from its configuration. COPY takes it by reference in one constructor and keeps it for `execute`, so the disc change uses the same library as the lookup. `locateInIndex` then returns where the source is, or nothing, and COPY copies those fields in itself. It no longer reaches into the command.

In this test file, every local drive table goes and the commands take the fixture's `library`. The fixture builds its own drive table, its own registry and an empty template, so each test still starts clean. In the loop over cases, one table is now reused across iterations where a fresh one was made each time. That should be fine, because the library opens the table for each lookup and closes it again. `CreatesEmptyControlTablesWithTheirFields` now runs `createDriveTable` on the fixture's `driveTable` and still expects its handle to be null afterwards. That expectation has to keep holding on the shared member.

The tests should show that the behaviour has not moved. Sources listed in the index set `sourceFound` and `size` as before. Among 300 directories with the same file name, `\DIR299\` resolves to size 299, and the unlisted `\DIR300\` leaves `driveEntry` null. An unreadable table does not throw: it logs its error, the source counts as not listed, and the file-system fallback supplies `sourceFound` and size 2000. Other callers of the removed constructor, such as the server's command parser, still need a look so they can pass the server's library.